The "Next string of the selected display" preview box is sized for four lines and caps its content at four blocks. Long strings wrap, so their real layout is hidden. It should show its two lines exactly as they will appear, unwrapped, with a way to scroll sideways to the overflow.

Right now m_preview is a read-only QPlainTextEdit in the fixed font. setMaximumBlockCount(4) caps it, and its height is fixed at four lineSpacing units plus a hard-coded 12 pixels. Line wrapping is left at the default, so a long next string folds onto extra visual lines. That misrepresents what the display will receive and wastes vertical space, since the preview only ever holds two lines. I turn wrapping off with NoWrap so each line stays one row and long text scrolls horizontally. I drop the block-count cap. I also compute the height from real metrics instead of the magic 12: two line spacings, the horizontal scroll bar's sizeHint height, twice the document's documentMargin, and twice frameWidth.

Reserving the scroll bar height all the time keeps the fixed height honest when the bar appears. Otherwise it would cover the second line. This needs the QScrollBar and QTextDocument includes. Whatever fills the preview probably already sends exactly two lines, but that is worth a look. A test should check that a string longer than the box keeps both lines visible with the scroll bar showing, and that wrapping stays off.